The password box always opens without an owner, so it is modal to the whole application. When several control windows are open in one process, a prompt for one window blocks all of them. The box should be modal only to the window that asked for the password.

Right now ShowPasswordBox builds its TfrmInputBox with no parent and runs exec(). That makes it application-modal, so a password prompt for one control freezes every other window in the process. The main form is moving toward a seam per window, and the test host can now drive several controls. With that, the box needs to know which window it belongs to. I'll add an optional QWidget* parent that defaults to nullptr, so existing callers keep today's behaviour. When a parent is given, I pass it to the constructor and set Qt::WindowModal. That blocks the parent's window, the windows above it, and the siblings of those windows. Parenting alone would not be enough, because a dialog whose modality is never set would probably still end up application-modal under exec().

The header comment needs to say that the box is modal to the parent's window when one is given, and to the whole application otherwise. The caller that reaches this through the window's seam still needs a look, to make sure it hands its widget in. A test should check two things: with a parent, the box's modality is WindowModal and its parent is that widget; with none, it keeps the application-wide behaviour.